When the statistics file is corrupt, it gets renamed aside to a timestamped `.corrupt-` name. The rename is done by code that only the statistics loader can use. Other kept files may also turn out damaged. They should get the same treatment: the damaged file, or a link's target, is moved out of the way under a fresh name that never overwrites an earlier one. The caller then learns either the new name or one line saying why it failed. This should be a shared facility next to the other kept-file helpers, and statistics should behave exactly as before.

Today the statistics loader's SetAside resolves the file through KeptFileTarget. It builds a name from the target path plus `.corrupt-` and a local `%Y%m%d-%H%M%S` stamp. If that name is already taken, it adds `-2`, `-3` and so on until symlink_status reports nothing there. It then calls g_rename. Its error handling is tangled: the reason comes either from KeptFileTarget or from strerror(errno), depending on whether the target was empty. That logic lives in a file-local SetAsideName inside the statistics code, so nothing else can reuse it.

I will move SetAsideName into the kept-file source, in the anonymous namespace beside LineShownAs. Next to it I will add a public SetKeptFileAside(file, problem), declared in the header after WriteKeptFile. It keeps the rule that a link's target is set aside, not the link itself, so the next save writes a new target through the same link. It returns the new path on success. On failure it returns an empty path and fills `problem`, either from KeptFileTarget or from strerror(errno) after a failed g_rename. This file needs glib/gstdio.h for g_rename and app/key_file.h, probably for GFreeDeleter. The statistics SetAside then shrinks to a single call and a check for an empty result. Its message to the user stays the same.

Tests should check four things. A damaged plain file is renamed to a `.corrupt-` name and the original path is gone. For a symlink, the target moves and the link stays. A second set-aside within the same second gets a `-2` suffix and leaves the first in place. A rename that fails returns empty with a non-empty problem.